When a saved file is damaged, a plain program line (one whose first token was not written apart) can lose its instruction name without any sign. If the name field holds bytes no code page can read, the name probably comes back empty and the token disappears. If a zero byte falls inside the name, the name is cut short and may read as some other instruction. Instead, the line should keep a visible token showing whatever of the name is readable, with every other byte shown as "?". That token should be marked as lost and refused until the user writes it again.

DecodeStlLineFields reads "#1" through DecodeIndexedNameField into Mnemonic and Variant. For lines written apart, DecodeLineWrittenApart already keeps a lost token through KeepStlLineFirstTokenLost, but plain lines get no such protection. The string decode probably collects undecodable text and leaves it empty, or stops at an embedded zero. Either way, the token vanishes or quietly becomes a different name. The existing ADamagedFileNeverMakesATokenVanish test only covers operand-bearing and kept lines, so this case slipped through.

I can't decide this from the decoded wstring, because by then the damage is gone. So I need the raw stored bytes, and I'll add a small StringValueBytes helper next to DecodeStringValue that returns the whole value, zero bytes included. I'll keep the check in DecodeStlLineFields rather than in DecodeIndexedNameField. That function is shared, and the written-apart path needs to return before this check. Once a name is found damaged, I replace Mnemonic with the printable rendering, reset Variant to 0, and call KeepStlLineFirstTokenLost so the line is refused.

Several edge cases must not be flagged as damage. Trailing zero bytes are padding and get stripped first. A name made only of bytes above ' ' and below 0x7F is plain and left alone, including one with "#", since earlier releases wrote and read such names. Whether or not char is signed, high bytes fail the plain test, which is what I want. A non-ASCII name that has no zero byte and decodes through MultiByteToWString is legitimate. In the test, I'll add an operand-less line ("NOT") to the damaged set and skip "#" bytes in its "#1". A zero written at the end of its name just truncates the text, which then names no instruction, so that case must be tolerated without requiring a refusing binding.